In find_ages, the condition that checks for a small age followed by a Dutch or English age suffix (jr, j, jarige, jaar, jarig, yo) is wrapped awkwardly: the alternatives hang in a deep column under the opening parenthesis. It should be re-laid out to read cleanly and match the project's formatting style, with no change in behaviour.

Right now the if-condition in find_ages starts the suffix comparisons on the same line as small_age(v.substr(0, k)). The remaining alternatives are pushed far right to line up with the opening parenthesis. That is hard to scan, and it is probably not what the project's formatter produces at the current column limit. I want small_age(...) && on its own line, then the parenthesized disjunction on the next line at a normal continuation indent, packing the comparisons more evenly. I could split the suffix check into a helper, but that would be more than a layout change, so I'm leaving the structure alone.

This is whitespace only. The six rest comparisons, their order, the && with small_age and the parenthesization all stay exactly as they are. The body that extends end for a glued "." after "jr" and checks age_context_before or zijn_before for "jaar" is untouched. No test change is needed, and the existing age-detection tests should pass unchanged.